CHECKSUM is listed as a verb but still does nothing, because it is marked as not yet implemented. Scripts that verify file integrity need it to compute an MD5 digest of a file and leave the result in CHECKSUM$CHECKSUM, as DCL does.

In the verb table, CHECKSUM already declares its qualifiers (ALGORITHM, OUTPUT, FILE, IMAGE, SHOW), but its handler is kNotYet, so any invocation falls through to the not-yet path. I'm writing a real handler, cmdChecksum, in its own file, declaring it alongside the other file commands, and pointing this table entry at it. The qualifier list stays as it is. Only MD5 is supported. The default algorithm name is XOR, which gets rejected with ALGNOTSUP and a hint to use /ALGORITHM=MD5, so there is no silent wrong answer.

Edge cases: a missing or empty parameter reports INSFPRM. A spec that matches only directories, or cannot be opened, reports NOFILES. Read failures report READERR. The file is hashed in 64 KiB pieces rather than loaded whole, so large files are fine. Tests should pin down the uppercase hex digest of a known file (including an empty one), rejection of the default algorithm, wildcards picking the first non-directory file, and status codes for each failure.